The program takes too long to show its main window at start-up. Before anything appears, it reads the whole lexicon, sorts it and builds every other window, and the user waits on a blank screen through all of it. The main window should appear sooner. The other windows can be ready shortly after. A damaged or missing lexicon must still end the program before any window shows.

Today TFrmRorur::Creer loads the options, seeds the generator with GraineChiffre, and calls ChargerLexique synchronously from DossierDonnees. It then sorts the list and creates everything before returning. An ErreurLexique shows its message and returns false. I want to split this into two steps. Creer(bool differer) still reads the lexicon, so a fatal error still comes before any window. I'll make the read pluggable through a TConfigDemarrage::LireLexique hook, with ChargerLexique as the default. That lets the program start reading on a thread earlier and the hook simply receive the result, and tests can substitute their own reader. When differer is set, sorting, creating the secondary windows and enabling their menu items move to a new Achever method. It runs once, after the first expose of the main window, with a timer fallback for a window started minimised. A second call must do nothing.

The hook has to leave the generator exactly as ChargerLexique would, because the cipher's keystream depends on that state. Menu actions like mmiConsulter must stay disabled until Achever, while mmiPreference stays usable. A test should compare a normal start with a deferred one on these points: generator state, sorted infinitives and count, windows existing only after Achever, menu enablement, and Achever being idempotent. A damaged file read on the thread should still end the program.